In the transport test for delivered replies that failed, each error case sets the reply's result and then copies its bytes into the sg_io_v4 header by hand. Nothing keeps those two in agreement, so a new case or an edit to one value can quietly drift into a combination bsg-lib would never pass on. Each error case should be stated as one result code, with the header following from it consistently.

Today the "host byte" case sets r.result to 0x70000 and transport_status to 0x07, and the "status byte" case sets r.result to 0x02 and device_status to 0x02. Both also set info to XEL_SG_INFO_CHECK. The values happen to agree, but only because I wrote them twice. The result's low byte belongs in device_status and bits 16–23 belong in transport_status. I'd rather write that rule once in the test as a small local lambda that takes the result and returns the reshape function for the case table. Then each row reads as "ended with this result", and the header is filled in the way bsg-lib does it. I'm not writing a general helper elsewhere, because only this table needs it.

The derived values for 0x70000 and 0x02 are the same as the hand-written ones, so each case still expects XEL_STATUS_EIO and the test's intent is unchanged. The derivation doesn't set driver_status, which matches what the old cases set. The "answered", "check flag alone" and "nothing came back" cases don't describe a result code, so they keep their own reshapes. I'm also renaming the status-byte case to say it is a check condition.